Keyboard, mouse and joystick state is read for the whole display, so the game reacts to input meant for other programs. Keys held or pressed in another window can start, confirm, go back or cycle menus, and a press still held when the player returns to the game fires as a fresh press. When the window is back in focus, a held control should count at once as held, but a one-shot action should fire only after a new press. A running attempt should also pause when the window loses focus, and a press made and released elsewhere should leave no trace.

Today `InputController` holds a pointer to `InputDevices` and answers every query from it directly. `isActionTriggered` treats a binding as active when a button or key is pressed or its axis passes 0.5. It then latches, so a non-continuous trigger fires once per press. Nothing checks whether our window has focus. The devices report global state, so a key held down in another program counts as ours. Worse, when focus comes back with that key still down, the first query sees an unlatched, active binding and fires it as if it were new.

I want to track focus inside `isActionTriggered`. I keep a `hadFocus_` flag. When `devices_.windowHasFocus()` turns true after being false, I go over every action and mark `downBeforeFocus` on the ones active right then. I pull the active test into an `isActive` helper so that snapshot and the normal path agree exactly. A non-continuous trigger refuses while `downBeforeFocus` is set. Once the binding reads inactive, both `latched` and `downBeforeFocus` clear, so the next real press fires. Continuous queries skip the `downBeforeFocus` check on purpose, so a held magnet or cursor works as soon as focus returns.

I could instead just clear or force-latch everything on refocus. But latching means something else: it marks a press already reported, and reusing it would blur the two cases. A separate flag keeps the intent clear. The snapshot has to cover all actions, not only the one queried. Otherwise a binding first asked about several frames later would look fresh.

Blanking input while unfocused should probably happen at the devices level, so `devices()` also reads as nothing for the options screen's key capture. I still need to check the header: `devices_` moves from `->` to `.`, and that member must stay assignable, because the test fixture reassigns `gui->input` after building it with `gui->devices`. The pause-on-focus-loss and the filtering of menu events live in other code. Tests should pin down these cases: everything held while unfocused does nothing over two frames; after refocus, held magnets and the cursor respond but start, back, confirm and cycle stay silent until released and pressed again; and a press begun and ended elsewhere leaves start firing normally on the next real press.